The compensation reader still accepts devices and pipes as files. Its bundle and binary paths are checked with existsAsFile, and the bundle is loaded whole. A path like /dev/zero can exhaust memory, and a pipe blocks the reader. Every content reader should refuse anything that is not a regular file, the way the other readers already do.

Right now the regular-file check lives as isRegularFile in the content record operations. It uses std::filesystem::is_regular_file on the u8path with an error_code, so links are followed and errors count as false. BinauralProfileEntry already uses it. The compensation files code does not: isExistingFilePath relies on juce::File::existsAsFile, and the bundle goes through loadFileAsString. That is the gap. I don't want the compensation code depending on content record operations just for one helper, and the check is really a question about the operating system. So I'm moving it into PlatformServices, next to pathSeparator and leadingInteger, along with the filesystem include and the header comment about why existsAsFile is not enough.

BinauralProfileEntry then calls PlatformServices::isRegularFile. isExistingFilePath uses it too, and the bundle is read through readJSONFile. That reader's result is ignored, so an unreadable bundle parses as empty and readCompensationsFile returns false. An empty path still fails. A test should run every reader over hostile files such as /dev/zero, a FIFO and deeply nested JSON. It should check that each one refuses the file and leaves its output untouched, with a good binary provided for the compensation bundle case.